The daemon benchmark's command line is fragile. `--soak` takes its card count through atoi, so a typo or a non-number quietly becomes zero and the run falls through to the default benchmark instead of failing. Any other stray or misspelled argument is ignored as well, and nothing stops someone from passing several modes together. I want malformed, out-of-range, unknown or conflicting arguments rejected with a short usage line and exit status 2, before the sandbox check. Benchmark runs should never silently measure something other than what was asked for.

Right now main decides the mode by matching argc and argv by hand. Soak mode needs exactly two arguments, the first being `--soak`, and the count comes from atoi. `--card-latency` and `--tls-memory` are only recognised when they stand alone. Everything else, including `--soak abc`, `--soak -5` or an unknown flag, leaves all modes off and runs the full benchmark. No message is printed and the exit status gives no hint, so a broken invocation looks like a successful run.

I'll switch to getopt_long with the three long options and no short ones, as the other bench tools are doing. The soak count goes through parse_long with a range of 1 to 100000000, so zero, negatives, trailing garbage and overflow all fail. The result is kept as a long and cast to int only where it is handed to soak. The bounds fit an int, so the cast cannot truncate. The tls and latency flags are booleans set from the returned option code.

Three things make the run bad: '?' from getopt, a failed parse, or leftover operands (optind != argc). Choosing more than one mode is also rejected, counted as tls + latency_only + (soak_cards > 0) > 1. All of these print one usage line naming the three modes and return 2. The check sits ahead of the sandbox check, so bad usage is reported even outside the sandbox. A repeated `--soak` simply overwrites the count, which I accept.

Tests should pin a few cases to exit 2:
- `--soak 0`, `--soak x` and `--soak` with no value
- an unknown flag and a stray positional argument
- `--tls-memory --card-latency`

A valid `--soak N` should still reach the sandbox check, returning 77 outside it.